When the configured editor is launched on the database, the database name is pasted into the shell command line as bare text. A name with spaces, quotes or shell characters such as $, `, ; or | is split into several words or run as shell syntax. The editor should always get the exact name as one word, whatever it contains.

Today the editor line is built as the editor text, a space, and the database name, so "vi -n /home/radio/my freqs" reaches the shell as two file arguments. I want the editor part left as typed, so that options like "-n" or "-w" still work, and only the database name wrapped in single quotes. Inside single quotes the shell expands nothing. The one hard case is an embedded single quote, which I'll close, escape and reopen. Escaping each special character one by one is easier to get wrong. The expected editor lines in the database tests then become "EDLIN 'RCVDESK.DB'" and "vi -n '/home/radio/my freqs'".

A text-utils test should hand each quoted string to a real shell through popen with printf '[%s]' and check that it comes back unchanged and as exactly one word. The cases are a plain name, one with a space, an empty string, "it's", "''", a string full of shell characters, one that starts with "-n", and a UTF-8 name with a tab in it. The quoting has to pass bytes above 127 through untouched.